The Pythagoras working for a right-angled triangle shows figures that do not match the numbers the user typed. Squares and ratios are worked from the single-precision binary value of each side, not from the decimal typed, so a side of 0.1 does not square to exactly 0.01. The working also writes "=" when it squares back a hypotenuse that is only a rounded root, which is false for sides like 1 and 1. Each line should follow from the decimals typed. A line that rests on a rounded root should say it is approximate. Pupils read this working as a worked example.

Today `SquareOf` returns `double(side) * side`. It widens the float and squares whatever binary value the float holds. A typed 0.1 is stored as roughly 0.1000000015, so its square is slightly off 0.01, and the working can show that stray tail. `Ratio` divides two floats in single precision, which adds the same representation error and then rounds a second time. Both helpers should start from the decimal the float stands for. I'll use `DecimalValue`, which the cone and curve drawings also use for this purpose. `SquareOf` squares that decimal in double. `Ratio` divides the two decimals and only then converts to a single with `ToSingle`. The zero-denominator check stays as it is, so the statement still fails on a division by zero.

`DrawPythagoras` has a second problem. The c² line squares `Hypotenuse`, which is a stored float root, probably produced by `SideFromSquare`. Squaring it back does not give exactly the sum of the two squares. The c² line should instead show the sum of `SquareOf(Opposite)` and `SquareOf(Adjacent)` directly. That way "c² = a² + b² = …" is literally the sum of the figures above it. I compute that sum once as `squares` and reuse it.

The a² and b² lines write `difference(hypotenuse, adjacent)`, where `hypotenuse` is the rounded text from `Plain(Hypotenuse)`. Squaring that text and subtracting does not reproduce a² unless the text is the exact root. The same applies to the root lines "√(c² − b²) = a". I could try to print more figures of the hypotenuse, but a root like √2 never terminates. So the honest fix is to change the sign. I take the square root of `squares` and compare it with the number the hypotenuse text reads as, via `ShownNumber`. If they agree within a relative 1e-12, the separator stays " = ". Otherwise it becomes " ≈ ". The relative tolerance absorbs double noise in a root like 5, which is exact for sides 3 and 4. When both sides are zero, the root is zero and the test is 0 ≤ 0, so the line keeps "=". The separator is applied to the a², b² and both root-back lines. The c line's own " = " + hypotenuse stays, because that line states the root itself.

Other drawings need the same treatment. The cone surface area and the curve readings in other files also move to decimal-based double working. Those files, and any other callers of `SquareOf` and `Ratio`, still need a look to confirm they expect decimal-based results.

Tests should cover these cases:
- Sides 3 and 4 give "=" throughout, and the c² line shows 25.
- Sides 1 and 1 give "≈" on the a², b² and root lines, while the c² line shows exactly 2.
- A side of 0.1 squares to 0.01 with no trailing figures.
- A ratio such as 1 over 3 is the single nearest the decimal quotient.
- A zero denominator still fails with "Division by zero".